Saving one setting into the INI file corrupts the rest of the file. Any line that is not valid UTF-8, such as a password stored in cp1250, comes back mangled after the program writes, for example, the user name. A file larger than the part the program reads is also cut short on save, so its tail is lost without warning. Writing a setting should change only the line it concerns and leave every other line exactly as it was on disk. A file too large to read whole should be left untouched, and the caller should get a clear Czech error message.

Today `readLines` reads at most `kMaxSettingsBytes` (4 MB) of the file and decodes it all with `QString::fromUtf8`. It normalises CR LF and lone CR to LF and splits into a `QStringList`. `writeString` edits that list and writes back `lines.join("\r\n").toUtf8()`, so every line makes a round trip through UTF-8 decoding. For a cp1250 byte such as 0xF8 that trip is lossy: the decoder puts U+FFFD in its place, and re-encoding writes three different bytes. The user's stored password is silently changed by an unrelated write.

The fix is to keep the lines as bytes and decode each one only to match it. I will add `readRawLines`, which returns a `QList<QByteArray>` and does the same CR/LF normalisation on bytes. `readLines` will stay as a thin wrapper that decodes each raw line, so every reader keeps its present behaviour. In `writeString`, I decode each line into a local `QString` for `sectionName`, `keyValue` and the trimmed-empty check. Only the new entry and a possible new section header get encoded with `toUtf8()`. Lines that are not replaced go back out as the bytes that came in. I could transcode the whole file with a guessed codec instead, but any guess changes some file's bytes. Byte preservation needs no guess.

The size limit causes a second loss. The reader stops at 4 MB, so writing back what was read drops everything past that point. Reading more would undo the point of the cap, which is to keep a runaway file from stalling the program. So `writeString` will check `QFileInfo(path_).size()` against `kMaxSettingsBytes` first. If the file is larger it returns false and puts a Czech message naming the path and the limit in MB into `error`, and the file stays untouched. A file of exactly the limit is still written, since the read covers all of it.

While I am in the reader: `file.read(kMaxSettingsBytes)` probably reserves the full 4 MB buffer even for a tiny file. I will ask for `qMin(file.size(), kMaxSettingsBytes)` when the size is positive, and fall back to the limit when the size is zero or unknown.

Some edge cases need care. A line of invalid bytes decodes to something that is neither a section nor a key, so it is kept and still counts as non-empty for `insertAt`. That puts the new key after it, inside the section. Trailing empty lines are still trimmed before editing, and the output still ends with CR LF. Line endings become CR LF throughout, as they do today.

The tests should pin down three things. First, a write into a section holding a cp1250 password line and a junk line leaves those bytes identical and appends the new key. Second, a file over 4 MB makes `writeString` return false with "větší než 4 MB" in the error, and its bytes on disk do not change. Third, reading such a file still finds a key near its start. On the read side, I will add cases for a megabyte of pseudo-random garbage, alone and followed by a valid `[LOGON]` section. The existing binary-junk case should take its length from the literal, not a hand count.